Marklo still turns each incoming score datagram into a stored result by re-reading the raw record text itself. It splits the fields, matches the mode line against the known mode lines, and picks the score and total out of the sentence with its own pattern. The shared receiver is now used for collecting and already works out the same things. Marklo should build its stored results from the receiver's parsed report, so that mode, score, time received and sender are read one way everywhere and not twice in slightly different ways.

Today resultFromRecord takes the raw record, the sender address, a received time and the classroom. It calls collector::splitScoreRecord to get the name, product, mode line, score line and time text. It finds the mode by comparing the mode line with modeLine(1) through modeLine(5) in modeOfLine, returning 0 when none matches. It runs a regular expression over "You scored N correct out of M questions." to fill score and total. The window passes QDateTime::currentDateTimeUtc() as the received time. All of this repeats work the receiver now does when it builds its parsed report, and the two readings could drift apart.

I am replacing the function with resultFromReport(report, classroom). The text fields are copied from report.fields. The mode is report.practiceMode.value_or(0), so an unknown mode still stores 0 as before. The received time is report.receivedAt in UTC, taken from the receiver and no longer from the moment the window handles the signal. The sender still has an IPv4-mapped address turned into plain IPv4 text, now read from report.sender. I only copy score and total when report.score is present and its total is above zero. That is a change: the old pattern accepted a total of 0 and stored it. With that, modeOfLine, the regex and the includes for ScoreRecordFields, ResultsText and QRegularExpression can all go.

Elsewhere, the window's acceptRecord becomes acceptReport and connects to ScoreReportReceiver. The header needs forward declarations in the tallimo namespace. The declaration in ResultFromRecord.h has to change to match, and that still needs a look. Tests should pin down several things: a known mode maps to its number; an unrecognised mode gives 0; a report with no score, or a total of 0, leaves score and total at their defaults; an IPv4-mapped sender comes out as dotted IPv4; the received time is the report's and is in UTC.